An item's status text is stored exactly as given. That includes an engine's refusal reason, which can be as long as a whole reply and can contain line breaks. A single-line status display can then fill with a huge, multi-line string. Every status should be one line of bounded length, cut cleanly with an ellipsis.

Right now Bump::SetStatusText writes the text straight into status. SetStatus does the same write on its own and then calls NotifyChanged. A refusal read from an engine body goes into SetStatusText unchanged, so a megabyte reply with CR/LF and tabs ends up as the status. I'll put the shaping in one place. SetStatusText will store platform::OneLine(text, texts::kMaxStatusCharacters), and SetStatus will call SetStatusText and then notify. That keeps the two paths from drifting apart, which patching each caller would risk. The limit counts characters, not bytes. A cut must fall between whole UTF-8 characters, and the "..." counts against the limit.

The header comments on both setters need to say this. The partner refusal comment should point at SetStatusText. A test should run both entry points over a megabyte of line breaks and multibyte characters. It should expect blanks in place of the breaks, the start of the text kept, a whole-character cut and a trailing "...". It should also check that text exactly at the limit is kept as it is.